The main settings list draws its sections with its own private rounded card, duplicating what the shared settings section component already does. It cannot reuse that component because separator lines there always start at the fixed row inset, while rows with icon tiles need the hairlines to begin under the titles, past the tiles.

In the settings section source, RowBlock sits inside the anonymous namespace and paints each separator from a hard-coded x of rowInset. The section stores block_ as a plain QWidget*, so nothing outside can change that start point. SettingsView works around this with its own SectionCard. That card repeats the rounded fill and draws hairlines starting at rowInset + 30 + 12. I want SettingsView to build a SettingsSection instead, so the section needs a setter for the separator inset. The row geometry stays as it is.

I'll keep RowBlock's default at rowInset, so existing callers look the same. I'll give it a public separatorInset member and add a setSeparatorInset method that writes it and calls update(). The header's forward declaration `class RowBlock*` needs a type with linkage that matches, so RowBlock has to move out of the anonymous namespace. The constants can stay inside it. SettingsView then passes rowInset + 30 + 12 and sets the row margins and minimum heights itself. A test should check that the default inset is unchanged, and that after the setter runs the lines start at the new x. It should also check that no line is drawn after the last row.